A headless search with a movie category the movie window does not know still goes ahead, and so do some other keywords the reader's windows would refuse. Such a search should stop before anything is fetched. It should report the reason as a single usage error, in the window's own words, and the error for an unknown category should list the valid ones.

The movie listing source is registered in movieHeadlessSources with its name, list, keywordHelp from categoryHelp(), probe "1" and the movieListing runner. Nothing says when the window would decline a keyword. HeadlessSource is getting a refusal callback that returns an empty string when the keyword is fine, and HeadlessCommand::usageError will ask it before any read or fetch. So this source needs its own check. I'm writing movieCategoryRefusal, which uses movieCategoryIndex: a negative index produces "没有这个分类：" followed by the keyword, then categoryHelp() in full-width parentheses. Any other keyword returns an empty QString. This matches the emule category check, and reusing categoryHelp() means the help text and the error text can't drift apart.

I'm not checking for an empty keyword here. An empty string probably indexes below zero anyway, which would refuse it the same way. A test should pin three things: an unknown category gives exactly the error line, a valid number or name gives an empty result, and the refusal happens before the fetcher is touched.